The PNG encoder source has drifted from the project's formatting style. Trailing comments on neighbouring lines are misaligned: the two constants that size the deflate window and the block of filtered bytes, and the bit-depth and colour-type bytes in the header. The CRC line in the chunk writer runs too long. The file should format cleanly so that formatter checks and diffs stay quiet.

Nothing in this file behaves wrongly. `Window` and `BlockBytes` keep their values. `AppendChunk` still computes the CRC over the type and pieces from `start` and appends it big-endian. `Header` still writes 8 bits per channel, with colour type 0 for grey and 2 otherwise. What is off is whitespace only. The trailing comments after `Window` and `BlockBytes` carry more padding than the longer of the two lines needs, and `header[8] = 8;` has one space too many before its comment, so the first pair is padded wider than needed and the second pair does not line up. The `qToBigEndian(quint32(crc32(...)), word)` call sits on one overlong line.

I'll probably let the project's formatter decide rather than hand-align. That way the result matches what it would produce, and the next run changes nothing. A hand edit could still disagree with it, so I'll take the formatter's output as the check. The break goes before `word`, with the argument aligned under the call's open parenthesis. The same style pass probably touches other files too, such as the long `QDir::temp().filePath` line in the encoder test. Since the behaviour is unchanged, the existing PNG encoder tests, including the grey one-channel case, cover it without anything new.